The command-line tool's sources cannot be built as a single combined unit: file-local helpers and constants in separate source files use the same names and collide once merged. Each such name should be unique or shared, with no change in behaviour.

In this display file, the constant `RedrawSpacing` sits in an anonymous namespace. `CrateDisplay::Advance` uses it to throttle redraws of a row that moves on every block. It redraws when the phase changes, when at least 100 ms have passed since `r.DrawnAt`, or when `Width()` no longer matches `drawnColumns_`. Anonymous namespaces from different files merge once the files are compiled as one unit. A name this generic is likely to clash with some other file-local constant, and I should still check which one. The other files have the same problem: `CheckValueOf` and `MaxEmulatedRadios` were duplicated and are probably being moved to one shared place, and the station's `UsageError` collided with the flash command's.

I'm renaming the constant to `RowRedrawSpacing` rather than sharing it. It means something specific to per-row redraw throttling. The station's `PollInterval` happens to be 100 ms too, but it measures something else, so merging the two would couple unrelated settings. The value and the redraw condition stay exactly as they are. A test should pin down that all the command-line sources compile together as one unit, and that the existing display throttling behaves as before.